The texture tools can read and write bitmap records and CLUTs, but they cannot assign target-memory load addresses to them. Any caller that lays out textures must compute that placement itself, and such hand-rolled code can drift from the DMA alignment rules. I want a shared, documented way to assign these addresses.

The header already exposes readers and writers for counts and materials, plus `ztx_check_magic`. Nothing in it takes a running target address and hands out load addresses for bitmaps and CLUTs. The rule I'm encoding is this. A small bitmap record is aligned to 8 and tagged with `ZTX_LINEAR_DMA`. A record counts as small when bit 31 of t is set, when its rows are shorter than 32 bytes (width4 below 16, 8 or 4 depending on pixel type), or when it has fewer than 256 pixel bytes. Every other bitmap goes to a 512-aligned address for bilinear DMA. Either way the running address then advances past the pixels. A CLUT advances its address by twice its entry count.

I'm passing the running address in and out through a pointer rather than keeping a placement struct. That keeps the call sites simple for a sequential layout. The declaration comment states the wrap modulo 2^32, because the rounding can overflow near the top of the address space. Tests should cover the three ways a record counts as small, the 8 and 512 rounding, the linear-DMA bit on the returned address but not in the advanced t, and wraparound. Any existing layout code probably still needs a look so it can switch to these functions.